Printing a document directly, instead of printing a copy, disturbs the on-screen view. Images start fetching during the print, and animated GIFs lose track of where the screen shows them. The pages should show what the screen had, and the screen's animations should carry on unaffected afterwards.

Today TImageObj::Fetch only checks FFetched, FDocument, ImagesOn and the source. So if the document itself is laid out for the printer, unfetched images get marked fetched and go through ResolveImageFile in the middle of the print. DrawAt also always writes FGif->LastRect = box. AnimationTick relies on that rectangle to know where to repaint a frame, so a page paint would overwrite the screen's position with printer coordinates. The document is gaining a Printing flag and a PrintsPages() helper that covers both print copies and a document being printed. For Fetch I check Printing, so nothing is fetched while printing. For LastRect I check PrintsPages(), so only a screen paint records it.

I could have blanked LastRect instead, but Draw already skips clearing it while Printing. Keeping the screen's rectangle lets animation resume in place. A test should print the document itself with an animated GIF and a not-yet-fetched image. It should check that no fetch happens, that LastRect is unchanged afterwards, and that the frame keeps going from where it stood.